When `log` or `archive` is given a `--file` that cannot be written, such as `/dev/full`, the CLI should end with status 4. It should also report how many of the requested records actually reached the file, so the user knows what was saved.

Right now `RetrieveLog` and `RetrieveArchive` take the output path as a separate argument next to the sink. `RunLog` and `RunArchive` pass `output.file()` to them directly. I want the path to come from the sink, through an `OutputPath()` override, and drop that extra argument. The probable benefit is that the sink hears about the file when retrieval asks for it. That gives one place to tie file writing to the sink's own output and report how many records got there. In `LogLines`, the `pointer_line_` decision moves out of `RecordsStarting` and into `OutputPath`, since that is where the file is now known. `ArchiveLines` just returns `output_.file()`.

This test file's `RecordingSink` needs the same override, backed by a `file` member. `Rig::Run` keeps its optional `file` parameter, so existing callers don't change. It stores the path on the sink before calling `RetrieveLog(link.link, sink)`. The CLI test should pin down that both commands with `--last 3 --file /dev/full` exit with status 4. It should also check that stderr says none of the 3 records reached the file.